When the connection drops while a COMMIT is in flight, edbquery always reports that the commit's outcome is unknown and exits with status 5. This holds even when the server could say whether the transaction committed. Scripts then treat a plain lost write as in doubt. The tool should find out what became of the transaction. If it committed, report success. If it aborted, report a lost connection with nothing applied and exit 3. Keep status 5 for when the outcome truly cannot be learned.

Today, NUVPgBackend::Commit turns any COMMIT failure on a lost connection into CommitUnknown, with the message "the commit's outcome is unknown (in doubt)". The backend never records which transaction it began, so after a reconnect it has nothing to ask about. I plan to have BeginStatement send "BEGIN; SELECT txid_current()" in one round trip and keep the id. The success checks then become PGRES_TUPLES_OK with one row, and the id is cleared first. If the BEGIN went through but the id was not read, I abandon the open transaction. A lost commit then goes to a new SettleLostCommit. It reconnects through Reachable and asks txid_status for the saved id. "committed" returns NUV_S_OK. "aborted" becomes Unreachable, with a message saying the connection was lost during the commit, which did not apply the statement. Anything else falls back to CommitUnknown: no id, no reconnect, a null result, or "in progress". Checking with the id is cheaper and more honest than guessing from the data, and it works for any statement.

For the tests, the deferred trigger that ends the backend at commit time now lands in the aborted case. The edbquery case for table D should expect exit 3 and "during the commit, which did not apply". The old check that an exit-5 message never says "was applied" no longer has a case to run against. Status 5 probably needs its own test, one where the connection is cut after the commit. The backend-level test should also assert that no rows reached DOUBT.